When resizing a multi-net's memory blocks fails, only standard exceptions are caught and every failure is logged as "out of memory". A throw of any other type escapes, skipping the rollback, and leaves the net in an undefined state. Resizing should recover from any failure and log what actually happened.

Right now `resizeMemBlock` wraps `resizeAndLayOut` in a catch for `std::exception` only. It logs a fixed "out of memory while sizing the net." and then falls through to `applyStepValues` and `rollBack`. If a layer or allocator throws something outside the `std::exception` hierarchy, the throw skips the recovery entirely. The inner `rollBack` guard has the same gap, so `before->restore()`, releasing the intermediate buffers and clearing `blocks_usable_` might never run. The message is also wrong whenever the cause is not memory. I'll catch everything in both places and log through `NOLK_LOG_CAUGHT("resizeMemBlock")`, which probably reports the real exception's text or says it is unknown. That is better than adding a second catch clause with its own hand-written message.

To test this I want the net fixture in a shared test-support file, so a test that throws a non-standard type from an op can reuse it. The test should check that `setTokens` returns false and that the net either runs at the old size or reports it is unusable.